Several places in the crash reporter each carry their own copy of the same Windows code. Some look up a procedure in a system DLL. Others get a module's file path and reduce it to the bare file name. The copies have drifted apart; for example, they pass different buffer sizes to GetModuleFileNameW. I want one shared implementation for each job, with unchanged results, so fixes land in one place.

In this file, ProcedureOf calls GetModuleHandleW and then GetProcAddress, and returns 0 when the module isn't already loaded. ModuleFileName fills a MAX_PATH + 1 buffer through GetModuleFileNameW. It returns empty when the length is 0 or fills the buffer, then cuts everything up to the last slash or backslash. The symbols code has an identical copy. The machine-facts code has its own ModulePath and FileNameOf, which pass MAX_PATH as the size. I am moving those two into shared base code and making both ModuleFileName versions call FileNameOf(ModulePath(...)). ProcedureOf becomes a call to SystemEntry with SystemLibraryUse::IfLoaded.

The IfLoaded choice matters. This code must never load a DLL, only look in ones already mapped, just as GetModuleHandleW did. For the same reason, the C-runtime redirection and InRemoteSession use IfLoaded too.

The module base is a uint64_t. I cast it through uintptr_t to HMODULE, and the returned entry through uintptr_t back to 64 bits. How the shared ModulePath handles paths too long for its buffer still needs a look, because the local copies differed there.

A test should pin down three things. The bare file name of a loaded module must be unchanged. An unknown module must give an empty name. ProcedureOf on a DLL that isn't loaded must return 0 and leave it unloaded.